The quiet-run fast paths have grown cold work inside them. `holds` and `entered` are forced inline at every check, yet `entered` branches to two separate out-of-line helpers, and `holds` goes through an extra wrapper just to reach the rebase. On the step side, `run_calls` and `fall_back` each repeat the same run, status and hand-over sequence. The copy after a fallen-back statement also skips the failure counting that the first copy does. I want a leaner inlined check with one cold exit, and a single step loop that treats every hand-over the same way, without changing what the programs compute.

Today `entered` first compares the block-run and loop-start marks, the kept code writes and the global values against what it recorded. If any differ, it calls `entry_check`. If they all match but the caller differs from `caller_`, or the caller is not yet noted, it calls `caller_spares`. That helper scans the caller's statements against every guard and notes the caller when none hits. When it fails, `entered` falls through to `entry_check` anyway. So the inlined body holds two unlikely branches to two noinline functions. In the same way, `holds` ends in `rebased`, a noinline wrapper that only chains `rebase`, `loop_words_spare_guards` and `still_valid_after_runs`.

I fold the noting into `entry_check`, so `entered` has a single cold exit. It goes there when the marks moved, the caller differs, or the caller is not noted. I put the mark comparison in a small always-inline helper, because both `entered` and `entry_check` need it. Inside `entry_check`, the call counts as the second one when it comes from the same caller, that caller is not yet noted, and the marks are unchanged. Only then does it scan the caller's statements against the guards, and it sets `caller_noted_` from the result before the full check. The scan stays confined to that second call, so a body whose every call is checked in full, such as one that starts a loop, never pays for it. One difference remains: at the second call, the full `still_valid_after_runs` check now runs as well, where `caller_spares` let it go on to the cheap per-guard compare. That happens only at the second call after each full check, so I accept it. A caller whose set-words hit a guard stays unnoted, and it is rescanned on each call just as before.

For `holds`, I drop the `rebased` wrapper and mark `rebase` itself noinline instead. The expensive frame walk stays out of line, and the short-circuit order of the three checks stays the same.

The step side has the same kind of duplication. `run_calls` starts at `body_start()`, runs decoded, and then takes the status or hands over; only this copy bumps `failures_` for a program that keeps changing. `fall_back` repeats the run, status and hand-over sequence after each statement it runs the evaluator's way, minus that bump. I merge the two into one `run_calls` that takes `from`. The sentinel `no_statement` means "start decoded at statement 0". Any other value means "the statement at `from` did nothing, so run it the evaluator's way first". The loop flips to decoded after its first pass, so every hand-over of a handed program now goes through the same branch and counts failures the same way. That count change is deliberate, though it probably makes the walk give up on some programs sooner, so it still needs a look. `no_statement` is UINT32_MAX, which cannot be a real code position. `run` now calls `run_calls` in both places, and the header declaration changes with it. `body_start` loses its last use, so I remove it. It relied on `part_end_[test_part]`, which is probably 0 for a body's program; I should confirm that before trusting the literal 0.

Tests should pin several things. Repeated calls from one caller whose set-words miss the guards should get noted after the second call and then pass the cheap check. A caller that sets a guarded word should never get noted and should still be checked in full. Recursion should still rebase the program onto the current frame. A body with call statements should produce the same results from its start. A statement that falls back and then ends in a hand-over should give the same result, with the failure count now advancing there too.